Every local setting (CEP auto-lookup, new-file check, grid sorting, check interval and the SMTP fields) has its own hand-written read and write pair. Each pair repeats the ini key name, the default and the conversion, so adding a setting or changing a default means editing several places, and the names and defaults can drift apart. I want local settings read and written from one declared list of keys with their kind and default, like the global settings. The stored values, defaults and the enciphered SMTP password must stay as they are.

Today `TConfigLocal` has a getter and setter for each setting. The yes/no ones go through `ReadYesNo`/`WriteYesNo`, which wrap `m_ini->ReadBool`/`WriteBool`. The others call `ReadString`, `ReadInteger` or their write counterparts directly, always in section `kSecao`. The defaults are written inline at each call: `AutoPesquisarCEP` false, `VerificarNovosArquivosQiv` true, `OrdenarDadosGrid` false, `IntervaloVerificacao` 1800, `SMTPPorta` 587, `SMTPAutenticar` and `SMTPUsarTLS` true, and empty text for server, user, password and copy-to. `SMTPSenha` is the odd one out. It is stored through `EncipherToHex`, and it reads back through `DecipherFromHex` only when the stored text is not empty.

The problem is duplication. The key name appears twice per setting, once in the reader and once in the writer. The default lives only in the reader, while the conversion appears in both the reader and the writer. The global configuration is moving to a declared table of keys, each with a name, a kind (`TConfigTipo`) and a textual default, and to one value type, `TConfigValor`. The local side should use the same model so both are described the same way.

I'll replace the per-setting pairs with one `Ler(TConfigLocalChave)` and one `Gravar(TConfigLocalChave, const TConfigValor &)`. Each looks up the declaration through `ConfigLocalChave(chave)` and switches on the kind. Texto maps to ReadString and WriteString. Cifrado keeps the current cipher behaviour, including the empty-stays-empty rule. Inteiro reads with `padrao.toInt()` as the default, returns a `qint64` and narrows back to `int` when writing. SimNao reads with `padrao == "1"` as the default.

I could have kept the typed accessors as thin wrappers over a lookup. But then every setting still needs two members, which is the duplication I want to remove. The global code also keeps a cache and a generic text decoder. The local ini is read directly each time, so I don't need either here. Decimal has no local setting yet and the ini helpers offer no currency read. Both functions fall out of the switch on Decimal and throw an `Exception` that names the key, so a wrong table entry fails loudly instead of returning garbage.

There are edge cases. The SimNao default is compared with exactly "1", so the local table must spell true defaults that way. This differs from the "-1"/"0" form the global side writes, and I need to keep the two tables straight. `Gravar` uses `std::get`, so passing the wrong alternative for a key's kind throws `bad_variant_access`. That is acceptable as a programming error, but callers must build the right type, for example `qint64{...}` for the port. Writing an integer larger than `int` will be truncated by the cast. The old setters took `int` anyway, so this is no new limit.

Other things need to change. The header needs the enum and the declaration table with the same names and defaults as today, and the old accessors go away. Every caller of `AutoPesquisarCEP`, `SMTPPorta` and the rest, probably the options and e-mail forms, must switch to the new calls. `SMTPConfigurado` stays but still needs a look to read through the new calls.

A test should check, on an empty ini, that every key returns exactly the old default. It should round-trip each kind. It should check that the stored password is hex and not the plain text, and that an empty stored password reads back empty. It should also confirm that a Decimal key throws on both read and write.